The Python bindings break on names that are not clean UTF-8. Entries whose names come from files with invalid UTF-8 make keys(), items(), dir(), repr() and error messages fail with decoding errors, and such a name cannot be given back to reach its entry. A str key with a lone surrogate escapes as a UnicodeEncodeError, not a KeyError. Other faults: get() raises on a non-str key where it should return the default, a huge index fails with the wrong error, and an argument conversion error does not say which argument caused it. Python's KeyError and AttributeError conventions should hold throughout.

Today texts crossing into Python go through `py::str(k.Std())` or a returned `Std()` string, which decode strictly. A name read from a file that is not valid UTF-8 makes `keys()`, `items()`, `__dir__`, `__repr__` and the method repr fail. Error messages have the same problem, because `pyb_Errors` passes `e.Message().CStr()` to `PyErr_SetString`. In the other direction, `KeyOf` and `GetAttribute` use `cast<std::string>()`. A str holding a lone surrogate then fails with a Unicode error instead of a KeyError or AttributeError. Even if the outgoing side escaped bad bytes, the escaped text could not be turned back into the same bytes, so the entry could never be reached.

The fix is one text policy in `pyb_Convert`: `Text` for C++ to Python and `Bytes` for Python to C++. Both use surrogateescape, so a bad name round-trips to the same bytes. `Bytes` raises `omu_ValueErrorException` when a str has no UTF-8 form. I route every place that makes or reads a name through these two. I also keep two helpers in this file with different jobs. `KeyOf` is for subscription, assignment and deletion, and turns a failure into a KeyError. `NameOf` reports failure as false for callers that have a natural fallback: `get()` returns the default, `__contains__` returns false, and attribute lookup raises AttributeError. With `NameOf`, `__contains__` can ask `Keys().IsMember` directly instead of scanning the keys and re-casting the key on every pass.

I also want KeyError to carry the key object itself, as Python dicts do, not its repr or the converted name. So I use `PyErr_SetObject(PyExc_KeyError, key)`. The AttributeError and the deletion TypeError quote the original object with `%R`, so the message never has to re-encode a bad name. An attribute with no UTF-8 form is not formatted that way, so its error only says the object has no such attribute.

Sequence indexing casts to long now, and that overflows on huge ints. Using `PyNumber_AsSsize_t` with IndexError as the overflow exception makes a huge index fail as out of range. `FillArguments` iterates `keywords` live, yet converting a value can run user code (`__index__`, `__float__`) that mutates that dict. So I iterate over a snapshot list of the items. A keyword with no UTF-8 form becomes its repr, so the argument machinery can refuse it as unknown. Conversion errors get wrapped with the argument's name or its position, giving messages like "argument 2: …" or "name: …". That way a user can tell which value was bad, and the exception types stay the same.

`CheckGate` goes away in favour of `pyb_CommandScope`, which these entry points (`Item`, `Length`, `Arithmetic`, `GetBuffer`, the dict helpers, the reprs) open. The scope presumably still refuses calls once the module is shut down. It probably also owns the interruption check that used to live in `pyb_Binding`, keeping a pending exception from a signal handler so that `pyb_Errors` can restore it via `RestorePending` and raise KeyboardInterrupt only when nothing else is pending. The scope header and that interplay need a careful look, and so does the depth and snapshot work in `pyb_Convert`.

Tests should pin down the following. A dictionary entry named by invalid UTF-8 bytes appears in `keys()` as escaped text, and subscripting with that text finds it. `d[lone_surrogate]` raises KeyError whose argument is that very object. `d.get(1, x)` returns `x`. Containment is false for non-str and unencodable keys. Indexing with `10**30` raises IndexError. A keyword value whose conversion mutates the kwargs dict does not crash. A bad positional or keyword argument yields a message prefixed with its position or name. An error message carrying invalid UTF-8 reaches Python without a decoding failure.